The heightmap reading in Terrain::Init is buried in a function that also creates and binds a GL texture, so it cannot be run without an OpenGL context. I want the file-to-samples step callable on its own, with the same zero-fill and truncation rules. That lets a fuzz target and a replay binary push arbitrary bytes through the real loader.

Right now Init clears heights, opens the file, freads up to sizeof heights bytes, and only on a successful open creates groundTexture and goes on into GL calls. The read and the texture setup are interleaved, so anything that wants to exercise the parsing alone needs a context. I'll pull the read into a static ReadHeights(fileName, samples) that zero-fills SampleCount bytes, returns false when fopen fails, and otherwise reads at most SampleCount bytes. A short file leaves the tail 0 and a long file is cut. Making it static and free of GL lets the fuzz harness call it on a scratch file.

Init then just does "if (ReadHeights(fileName, heights))" and keeps the texture path unchanged. The memset moves inside, so a missing file still leaves all samples 0. This assumes SampleCount matches sizeof heights, which I should check in the header. A fuzz or replay test should pin down three cases: an empty file gives all zeros, a short file keeps its bytes with the rest zeroed, and an oversized file is truncated.